A report whose section in the report settings file asks for very few or very narrow columns prints badly. One column, two material columns, or columns one pixel wide all produce the same failure. The table is stretched across the page, and the title, project line and page text grow past it. The result can be a page per row of giant, overlapping glyphs.

A cover given too small a column count cuts its own lines. For a large priced project, figures in the exported workbook can also show as "###".

Each report should print its title block whole and legible. A cover whose count leaves its lines no room should fall back to its own count and say so once. Every exported figure should show in full.

Today `CReportGrid::OnBeginPrinting` lays the page out purely from the columns. It hands off to `CGridCtrl::OnBeginPrinting` and, when `FitPageBands` asks, does so a second time. The page width is the sum of the column widths plus the margins. A table of one column, or of seven one-pixel columns, therefore gets a page as narrow as that. Once the page is fitted to paper, everything on it is scaled up, the title block included. `PrintTitle` puts the title, the project line and the "第n页 共m页" text into a box only as wide as the table. Those texts then either overlap each other or, scaled, need a page for every row.

I could clamp the column count and report it as a bad setting. But the user asked for one column, and a table of one column is a legitimate report. What is wrong is the page, not the table. So the grid gets a least print width, set through `SetMinimumPrintWidth`. The page becomes at least that wide while the table keeps its columns, so the lines below the title block still stop at the last column. The grid test pins this: `Wp` is 400 plus the margins, there are fewer pages, no table line lies beyond 100, and a least width below the columns changes nothing.

For tables, the least width is the widest of two measurements. One is the title in the 160 font. The other is the project line plus the page text, side by side in the 120 font. To measure exactly what `PrintTitle` draws, I pull the page text and the project line out into `PageText` and `ProjectLine`. The page count is not known before layout. Since a page holds at least one row, the row count is an upper bound, and I measure the page text with that. Afterwards the font goes back to 90.

Covers are different. Their column count only sets the page width, and their lines are placed by L/R positions. I compute the cover's reach from its element positions and the texts printed after its lines. A count whose width is below both that reach and the cover's own default falls back to the own width, with a `ReportSettingMessage` saying "使页面放不下封面". A larger count, such as 12, only widens the page and says nothing. Cover font selection moves into `SelectCoverFont` so that printing and measuring use the same font.

The tests go in this file. A `PlacingPainter` records each single-line text with its box, its alignment and its width in the selected font. Each case writes keys into a copy of the ini file, shows the report, and prints every page. For tables, each page must have exactly three texts above `HeadingTop`. Each must fit its box, and no left-aligned text may run into a right-aligned one in the same box. There must be no more pages than rows. For covers, the single page must print the same texts as with the shipped count, nothing may be cut, and where the count falls back, exactly one message must carry the expected text. Showing and printing the same report again must say nothing more, which pins "said once".

I also extend the large priced project test to the exported workbook. `FiguresTooWide` flags any unmerged number whose fixed-format text has more characters than its column width. That is how a spreadsheet ends up showing "###". The workbook export probably needs its column widths to grow with the figures, and I still need to check how it sets them. The failure report is capped at 40 entries per sample so a widespread fault stays readable.